Today runOnce builds the full scored record for every signal cluster in every batch, even though only the records that survive selection (limit, minimum queue priority, minimum major-news filters) are written out. Most of that work is thrown away. Scoring should do only what selection needs, and only the emitted records should be fully built. The written output and the lane diagnostics must stay the same.

Right now the scoring loop calls scoreSignal for each cluster in each batch, stamps the batch label into "query", and pushes the finished record into scored. Then selectSignals filters that array into selected. So every record pays the full building cost, whether or not it is selected. I plan to score with a lighter detail level, RecordDetail::ForSelection, that carries only the fields selection and the diagnostics read. Alongside that I keep each cluster in a parallel vector, scoredClusters, moving it out of clusters because the loop no longer needs it. Selection then returns indexes, not copies, through selectSignalIndexes. For each chosen index I call completeRecord with the matching cluster and the profile, then push the result into selected. I want indexes rather than a way to match returned records back to their clusters, because indexes keep the order and the pairing exact. Scored and scoredClusters must stay the same length and line up.

Some points still need checking. countByLanes runs over all of scored, so the ForSelection records must still carry whatever lane field it reads. completeRecord must keep the "query" label already set. Selection must return nothing (nullopt) in the same cases as before, so selected stays empty then. A test should check that the output matches full scoring, both when the limit and filters cut records and when they don't.